A message record file holds no network delivery report for a sent message: when the message centre took it and when it was delivered or last tried. It also has no per-message limit on how long the message may wait in the queue before it is failed unsent. We want the record to carry these. Files written with or without them must stay readable by both older and newer readers.

Today a record file ends with the Body string block, and the header comment says bytes after Body are never read. That fact is what lets me extend the format without breaking older readers. I will put an optional trailer after Body, written only when a field in it is set. It starts with a mark and then holds tagged, length-prefixed blocks. Records without the new fields serialize exactly as now, byte for byte. I could bump the fixed header instead, but then older builds would fail on new files. Tagged blocks also let a later field be added without a new mark. In the header I add Accepted and Discharged as SYSTEMTIME, zero when no report told, and ExpireAfter as seconds, 0 meaning the queue's own limit. I also declare a private ReadTrailer. Load reads the trailer with a size cap and hands it to ReadTrailer. ReadTrailer first resets the fields to zero. It then skips unknown tags, skips a known tag whose length is wrong, and stops at the first block whose length runs past the end. A missing or short mark leaves all fields zero.

Other code has to change too. The test store's copy routine must copy the three fields, otherwise its check that the copy serializes the same as the original fails. The dispatcher will use ExpireAfter and delivery reports, and that wiring still needs a look. Tests should pin down several things. A record with no new fields gives an unchanged file of 88 bytes at minimum. Each field round-trips through the file. An unknown tag is skipped. A truncated or garbled trailer, including a bad mark, is ignored.